Each parameterized test of the shift map repeats the same setup before it says anything of its own. It fetches the case, builds the base pair and fills in the options for the range and grid size, plus the thread count in one test, then computes the map. The actual claim of each test is buried under that boilerplate, and any change to how a case's map is built has to be made in four places. I want these tests to state only what differs between them, which is the grid size and sometimes the thread count. Every test should keep checking exactly what it checks now.

The fixture ShiftMapCases is currently an empty subclass of TestWithParam<MapCase>. AgreesWithTheCheck, CrossingsLieWhereTheCheckFlips, IsoLinesLieWhereTheValuePassesTheLevel and ThreadsGiveTheOneThreadMap all open with the same steps. Each takes GetParam(), calls ShiftedPair(c.pair) to get base, declares a ShiftMapOptions, and sets range to c.range and size to 9, 6, 6 or 12. Then it calls ComputeShiftMap(base, options, ReportFindings). The threads test also sets options.threads to 1 first, then changes options.threads inside a loop over 2, 3 and 5 and computes again. Only the size and the thread count differ between the four tests.

I plan to move the shared state into the fixture. It gets two protected members, c bound to GetParam() and base initialized from ShiftedPair(c.pair). It also gets one const helper that takes a size and an optional thread count and returns the map. Tests still need c and base directly: the crossing test passes base to TraceCrossings and copies it into a work pair, and the other bodies read c for their assertions. So I keep them as members and do not hide them inside the helper. In-class initializers are fine because GetParam() is valid during fixture construction, and c is declared before base, so base sees an initialized c. A reference to the parameter stays valid for the whole test.

The default thread count needs care. The first three tests never set options.threads, so they get whatever the options struct defaults to. I give the helper a default of 0 on the assumption that this matches that default. I still need to confirm the struct's own default for threads, and what 0 means to ComputeShiftMap, so the three tests keep computing the map exactly as they do now. The threads test passes 1 explicitly for its reference map and the loop variable for the others. It builds fresh options each time instead of mutating one object, which gives the same result because only threads changed inside the loop. A free function taking the case would be the other option, but every caller would then still have to pass c and base around. A fixture member keeps the call down to MapOf(6).

Nothing outside this test file has to change. The helper uses ComputeShiftMap and ReportFindings exactly as the tests already do. The related cleanups elsewhere are separate: the shared Checked helper in the map code, CaptionAsListed in the help text, and ValuesAs in the test program.

No new test is needed. The existing assertions stay the same, so the only thing to verify is that every case of all four parameterized tests still passes with the same grid sizes (9, 6, 6, 12) and the same thread counts (1, 2, 3, 5). That shows the refactor did not change what is measured.